The number parsing in the storage code does not build against standard libraries that lack floating-point std::from_chars, such as libc++ before 20. It should build there and read numbers exactly as it does elsewhere: "C" locale only, strict on what counts as a whole number.

Today parse_double trims the text, calls std::from_chars for a double, and accepts only when there is no error code, the stop pointer reaches the end, and the trimmed text is not empty. The range-checking read_double in another file does the same with from_chars plus an isfinite check. On libc++ before 20 the floating-point overload does not exist, so neither compiles. Rather than scattering preprocessor checks at each call site, I route both through one shared reader, read_double_c. It returns the count of bytes read, or 0. Where from_chars is missing it falls back to strtod_l in the "C" locale, because plain strtod would follow the user's locale and read "7,5" differently.

parse_double then accepts only a non-empty trimmed string that is consumed in full. The <charconv> include goes away. One edge case: the reader refuses non-finite results, so "inf" and "nan", which from_chars itself would take, now fail here too. A test should run both readers over the same cases. It should pin down that "+1", " 1", ".", "-", "0x10" (read as just "0"), "inf", "nan" and "1e999" are refused or cut short identically, and that a refused read leaves the value untouched.